Across the code, deliberate exact float and double comparisons are written as std::equal_to<double>() or std::equal_to<float>() calls, which is hard to read and hides the intent. This header's transport playing check is one of them. The code should use a single clearly named helper for deliberate exact equality everywhere, so readers (and linters that warn about float ==) see the intent.

The transport header decides isPlaying() by checking that speed is not exactly 0.0. It does that with a temporary std::equal_to<double>, and it includes <functional> only for that purpose. The same workaround sits in the transport reader's meter-change test, the block-time on-course check, the parameter round-trip test, the kernel's sameCycle and segment stepping, and the JACK tools. Each one is a way around an exact-comparison warning, and some are spelled a little differently. An exact test is correct in every one of these places: a stopped host sends exactly zero, and the cache checks want bit-identical values. So adding a tolerance would change behaviour. What I want is a shared FloatCompare::exactlyEqual that states the intent once.

In this header I include FloatCompare.h, drop <functional> (probably nothing else here needs it, but that is worth checking), and make isPlaying() call exactlyEqual(speed, 0.0). Behaviour should not change. A test can pin that speed 0.0 and -0.0 both mean stopped, and that any nonzero speed, even a tiny one, means playing.